The employee dialog builds its own set of name and address inputs: first name, middle initial, last name, two address lines, city, a state combo box and a masked zip field. It lays them out in rows, fills them from a record and reads them back one field at a time. Other record dialogs probably need the same group of fields, so the code is repeated and can drift in widths, masks, captions and object names. I want the employee dialog to use one shared name-and-address group. Its look, tab order, validation focus and saved values must stay as they are now.

Today the constructor creates eight separate widgets for the person's name and address. It gives the state combo its "State" object name by hand and builds four horizontal rows with captions. It then passes those rows, after the social security row, to FinishRecordDialog. Show copies each EmployeeRecord field into its box. RecordFromBoxes copies each one back. FocusRefusedBox moves focus to firstName_ or lastName_ when validation reports an empty name. Every dialog that collects a person and address has to repeat all of this, field by field, in four places.

I plan to gather these fields into one member, boxes_, owned by the dialog. It builds the widgets with the same text lengths and masks. It hands back its rows under a caption that each dialog supplies, because only the first-name caption differs between dialogs. It also offers Show and Read for a record. The social security box stays a member of the dialog, since it belongs to employees and not to the shared group. I build a QList<QLayout*> that starts with the number row and then appends the group's rows. I still need to check that FinishRecordDialog accepts that list type, and not only an initializer list. I considered keeping the separate members and adding a helper that only does the layout. I rejected that, because show, read and layout would still live in three places and could drift apart.

Read is called from RecordFromBoxes, which is const, so it must be a const member of the group. Show and Read have to work with EmployeeRecord's FirstName, MiddleName, LastName, Address1, Address2, City, State and Zip. If other record types share those names, they are probably best handled as a template or with overloads. The state combo must still get the object name "State", and the other boxes must keep their object names. Anything that finds widgets by name would break quietly otherwise. Focus on validation needs the first-name and last-name boxes to be reachable, so the group exposes firstName and lastName as public members.

The header has to lose the eight old members and gain the group member. Since ssn_ is initialized before boxes_, its declaration should also come first, or the compiler will warn about initialization order. Row order, and so tab order, should stay the same: number, name, address line 1, address line 2, then city, state and zip.

A test should open the dialog on an employee record and check that every field shows the stored value. It should then check that RecordFromBoxes returns an identical record, including the selected state and the masked zip. It should confirm that the widgets with object names "FirstName", "LastName" and "State" exist. Finally, it should check that an empty first name or last name sends focus to the matching box.